Formulas in xlsx workbooks that use defined names such as Rate or Amounts are not calculated today. They come out empty and are counted as not calculated. Such formulas should work. A sheet's own name should win over a workbook name, and names scoped to sheets that are not read should be ignored.

Today WorkbookCalculation knows only the sheet names, the date system and the full-calc flag. When fill builds the FormulaBook, nothing tells the book about defined names, so any formula that mentions one cannot be evaluated. I want the reader to hand the names over before calculation. A DefinedName holds an optional sheet index (empty for workbook scope), the name and its formula text. setNames stores them, and fill passes each one to FormulaBook::setName right after the book is created, before any sheet is read. Handing over text rather than resolving it here means a name like Bonus, defined as Rate+1, is resolved by the book when the formula runs, from the sheet that uses it.

The sheet index counts among the sheets that are read, not the raw localSheetId, so the workbook parser probably has to remap it and drop names scoped to sheets that are skipped. Names are case-insensitive ("amounts" against Amounts). The test should pin down that a sheet-scoped Rate shadows the workbook Rate, and that Bonus on Data does not reach Other. It should also check that a built-in _xlnm.Print_Area does no harm.